Loading a large movie from a file and walking its tags during FMR detection pulls every page of the file into memory, and those pages stay resident. A big movie should be scanned without ever having to be resident as a whole. Only the parts still in use should stay resident.

ZuFMRTavoFile::Init returns early when the file is not a valid FMR. Otherwise it steps from SkipHeaderTags(begin(), end()) to end() and records the highest character id among non-null tags. Once the tavo file can map a file stream instead of reading it into a buffer, this loop touches every tag body. The pages it faults in stay resident after the walk, so in the end the whole file is in memory. The other long walks (the reader, the writer, AllTagsInFmrSet, the player) get the same treatment, and this loop should match them.

I'll create a ZuMappedPageReleaser on the stack before the loop and pass it each non-null tag's GetBody() as the walk moves past it. That mirrors AllTagsInFmrSet. The null check has to stay, because nullptr entries have no body. Bodies held in ordinary memory should probably be ignored by the releaser, since ZuSharedBytes records whether the bytes are mapped. A test should pin two things: m_highestId is unchanged for a mapped file versus one read into a buffer, and an invalid FMR still returns kZuSuccess without walking the tags.